When the driver refuses one write partway through a document that goes straight into a print job, the writer should not carry on as if nothing happened. Any later write that succeeds would leave a hole in the job's stream. Once a write fails or falls short, every later call should fail, and the document should be abandoned. The job must be deleted, not printed, and no part of it should reach the renderer.

Today `WriteAll` reports a failed or short write to its caller and keeps no state. If the sink refuses one write and accepts the next, the following records still go out after the gap, and the stream is corrupt. Attached data has a related problem. The copy buffer is allocated inside `WriteAttached`, after the record's header is already written. If no buffer can be had, the header is left dangling. My plan is to mark `stream_broken` whenever a write fails or takes fewer bytes than it was given. With the flag set, the writer writes nothing more for the document. I will also get the copy buffer before the header, so a record whose data cannot be copied is left out whole and the stream stays sound. Retrying or resuming a short write is the other option, but treating any hole as fatal is simpler and leaves no way to splice bytes wrongly.

At the print-path level, the test refuses a write early in the second page. The `fail-write n=1` command probably refuses just one write. The application keeps drawing past the refusal, so each later call has to fail. The test should check that the job comes back not `Printed`, with status `JOB_STATUS_DELETED`, and that the probe's trace is empty.